The colour list box and the colour combo both carry the same logic for picking between the shared named-colour list and a private copy of it. Switching to a private copy, reporting which list is in use, and sorting it are written out twice, field for field. Any fix to one control can miss the other. I want that behaviour held in one place that both controls use, so the two cannot drift apart. Nothing users see should change: switching, copying, sorting and refreshing should behave exactly as they do now.

Today TColourSharingListbox and TColourSharingCombo each hold a bool fUsesSharedArray, defaulting to true, and a TIdentMapEntries fOwnArray. Each class has an out-of-line ColoursInUse that returns MyColourArray or fOwnArray. Each SetUseSharedArray returns early when the setting is unchanged. Otherwise it stores the flag, copies MyColourArray into fOwnArray when leaving the shared list, and calls Refresh. Each SortTheColours picks the same mutable list and calls SortColorArray over index 0 to size minus 1. The two versions are identical, which is the real problem: duplication with nothing to keep the copies in step.

I'll pull the flag, the private array and these three operations into a small value class that each control holds as a member named colours_. One could argue for a shared base class. But the list box derives from TCustomListBox and the combo from TCustomColorBox, so a common ancestor would mean multiple inheritance or reworking both hierarchies. Composition avoids that and keeps the VCL-style base classes untouched. The helper must not call Refresh itself, because it knows nothing about the controls. So its SetUseSharedArray returns whether anything changed, and each control refreshes only on true. That keeps today's "no change, no refresh" behaviour. Sort does not report anything, and both controls still refresh unconditionally after sorting, as they do now.

Edge cases stay the same. Setting false twice copies only once, so a private list that has since been sorted is not overwritten. Going back to true drops nothing explicitly, but the own array is simply unused. Sorting while shared still reorders MyColourArray for every control showing it, and the helper's comment should say so. An empty list gives SortColorArray a high bound of -1, exactly as before. ColoursInUse and UsesSharedArray become inline forwards in the header, and the two out-of-line ColoursInUse definitions go away. The helper's SetUseSharedArray and Sort are defined once in the source file.

Tests should pin down the following. A new control reports the shared list. Switching off the shared list yields a copy equal to the shared one. Sorting that copy leaves the shared list untouched. Setting the same value twice reports no change and does not re-copy. Sorting while shared reorders the list seen by a second control.